When a diagram cannot be drawn, for example because there is not enough memory for an image of that size, the program still tries to write a file. The user gets a confusing failure or wrong output. It should stop instead and report one clear line giving the diagram's width and height.

Today write_diagram_file calls render_position into rendered_diagram, ignores whatever it reports, and goes straight on to save_rendered_diagram. Underneath, render_diagram_image now returns false when image_create or drawing_start fails, and nothing is drawn then. The save step would therefore act on an image that was never made, or on a stale earlier one. render_position probably passes that bool up; I still need to check that it does. My plan is to split drawing into its own step, draw_position, which fails with a single line. write_diagram_file becomes that step chained with the save, so the save never runs after a failed draw. I expose draw_position in the header, the way save_rendered_diagram already is, so callers that draw without writing a file can report the same error.

The message is built from square_set_size(), passed through diagram_width and diagram_height, so the user sees the size that failed. That needs the layout/square_set.h include. The text blames memory. The render_diagram_image comment also mentions s being too large for an image, which I may want to word for later. A test should force a failed image creation and check three things: false is returned, the error names both dimensions, and no output file appears.